The camera has no way to turn a world point into a screen position. Callers that need to know where something appears on screen, such as placing a marker over an object, have to combine the view and projection matrices themselves. The camera should map a point to normalised screen coordinates with y pointing up, and the behaviour should be covered by a test.

Today the camera keeps a view matrix and a cached projection, and getMatrices hands them out depending on a kind. Nothing on the camera applies them to a point. I want a const project method that multiplies view by projection and transforms the point as a row vector, matching how the matrices are laid out in m[row][col] with translation in row 3. It then divides by w so x and y fall in -1 to 1 and z holds depth. I use the base full-width projection and not the half-width views getMatrices can build, because the split-screen variants are a separate concern. If w is 0, meaning the point lies in the eye's plane, or w is not finite, the division makes no sense, so I return zeros rather than infinities.

The test should fix the core promise. A camera looking at a target projects that target to the centre, and its depth lies strictly between 0 and 1. A point offset upward along the up vector lands above the centre with x unchanged. I run it for a target off the origin as well as one at it, so a transposed multiply or a sign slip in y shows up.